The "pin keeps its role in registered mode" note (message 35) is printed with no source line. Pass B's other messages give the line of the equation they concern. This one should point at the line where the offending pin is declared, so the user can find the PIN statement that names the clock or /OE pin differently.

Right now vbReadSymbols rebuilds ctx.symbols from the records it reads. It reserves the announced count and pushes one SymbolEntry per record, but it drops r.declLine. Other pass-B messages look up a line through lineOf on per-symbol vectors such as assignLine and readLine, which are probably indexed the same way as symbols. The reserved-pin check in modeCheckReservedPins has no such vector for declarations. I'm adding ctx.declLine, filled in step with symbols: cleared and reserved alongside it, inside the same bad_alloc guard, and pushed right after each symbol so the indices stay aligned. A secDeclLine accessor then gives the check a MessageLine to set before errWarn. I keep it as a parallel vector rather than a new SymbolEntry field because that matches the existing pattern lineOf expects.

I still need to check how lineOf handles a symbol whose index is past the vector or has no recorded line. The test should compile a g16v8 design that declares !clk on pin 1 at line 7. It should expect message 35 and pin the reported line to 7, since the body starts on line 3.